The magnetic field that pelmora reports has the wrong sign for quadrupoles. Take a lens with a positive pole-tip field of 0.3 T at a 5 mm bore. The `quad-field` table, its `--json` output and `fields` all give By = −0.06 T at x = 1 mm, but a Hall probe in that magnet reads +0.06 T. So the field users see disagrees both with a real measurement and with the way the traced ray actually bends. Every displayed field should be the physical one: a positive pole-tip quadrupole reads +Exc at (R, 0), and the sign of the force matches the ray's deflection.

Today the quadrupole field evaluation gives By = −0.06 T at (1 mm, 0) for a 60 T/m lens. That is the negative of what the excitation means physically. The CLI tests lock in that sign in several places. The `quad-field` text row at 0.0000 shows −0.06000000. The JSON `B[0][1]` is −0.06. In the `fields` command, Q1 of the triplet example reads −kTripletExcitation[0]/5 and Q2 in its own frame reads +kTripletExcitation[1]/5. My conclusion is that the sign flip sits in the field evaluation and is not a matter of display.

I want to fix the field at its source, in the element's FieldAt, and not negate values in the CLI printers. If I only flipped the output, the shown field and the field used anywhere else (SystemField, the tracer) could disagree. The new check makes that concrete. It builds each example with one lens left in the system, uses the shown field at the lens centre to compute q(E + v×B) at +1 mm in x and in y, and requires that force to have the same sign as the traced exit angle. Any fix confined to presentation would fail that. The tracer's focusing also has to stay as it is. So I need to check whether the ray integrator uses this same field, and if it does, correct the transport sign alongside it so the optics don't change.

The existing field tests need updating in step. The upright-lens body value becomes +0.06, and the pole tip at 5 mm should read exactly 0.3. The lens rolled by the rotation in the test should give rolled.x = −0.06 at (0, 1 mm), which is consistent with the upright result turned. In the CLI tests, the table row and JSON become +0.06, Q1 becomes +Exc/5, and Q2 flips to −Exc/5 since it has the opposite polarity. I'm also adding a check that the JSON `integral` of By is positive, because the integral comes from the same field and should flip with it. The effective length of 0.1 m does not depend on sign and stays unchanged.

On edge cases: the cross-check over all example lenses has to cover electric multipoles as well as magnetic ones. It must also assert a nonzero force so that a zero-field case cannot pass trivially, and it counts the lenses it visits (9) so that none are skipped. The note and value printed outside the bore keep their current behaviour apart from the sign.